Each time a page is needed, the downloader fetches all of it again, even when a copy from an earlier fetch is still on hand and the page has not changed on the server. We want a kept copy that has aged to be checkable with a conditional request. The server should be able to answer "unchanged" with no body, so only pages that really changed are sent again. For that, the fetcher has to report the ETag and Last-Modified a page came with. The existing plain fetch must behave exactly as it does now.

Today `http_fetcher::fetch` validates the address and opens a `page_scope` for the observer. It then follows redirects by hand in a loop. Each hop goes through `request_with_retry`, which asks a second time once after a 5xx answer. A 404 becomes `std::nullopt`, a 2xx returns the body, and any other non-redirect status raises `download_error`. `request_once` sets up the easy handle, performs the transfer against the remaining deadline and keeps only the status, the body and the redirect target. Nothing about the page's validators is sent or kept, so a caller holding an older copy has no way to ask "has this changed?".

The caching layer needs three things from the fetcher: a way to pass in the `page_validators` of its kept copy, an answer that can say fetched, missing or unchanged, and the validators of the final answer so it can store or refresh them. I'll put that in a new `fetch_unless_unchanged` returning `fetched_page`. `fetch` becomes a thin wrapper that calls it with empty validators, turns `missing` into `nullopt` and moves the body out otherwise. Keeping one loop rather than two means redirects, retries, the deadline and the error messages stay identical for both entry points.

The validators go down through `request_with_retry` into `request_once`. There they become `If-None-Match` and `If-Modified-Since` lines, added only when the value is non-empty, so an empty `known` produces no extra headers and a plain request. libcurl wants a `curl_slist`. `curl_slist_append` returns null on failure without freeing the old list, so I'll wrap it in a small non-copyable owner that frees it in its destructor. On failure it keeps the old pointer and throws `std::bad_alloc` rather than silently sending an unconditional request. The handle is reused, so I'll clear `CURLOPT_HTTPHEADER` right after `curl_easy_perform`, the same way the error buffer is already cleared. That way the handle never points at a freed list. After the transfer I read `ETag` and `Last-Modified` with `curl_easy_header`, asking for the last request (-1) and only real response headers. A missing header gives an empty string.

A 304 counts as `unchanged` only when validators were actually sent. With nothing known, a 304 is nonsense. It should fall through to the existing path and raise. I still need to check that `is_redirect` does not treat 304 as a redirect, or it would end in the "redirect without a target" message rather than the plain status one. The validators in the result come from the final answer, whether that is a 200 or a 304, because a server may hand out a fresh ETag with its 304. The same `known` is sent on every redirect hop too, which matches a cache keyed by the starting address.

The test server needs to record the `If-None-Match` and `If-Modified-Since` it received and the status it answered, so tests can see what went over the wire. It also needs pages that answer with validators and 304. One page carries only Last-Modified, and another issues a new ETag every time and never answers 304.

The tests should pin down several cases:
- A plain `fetch` sends no conditional headers.
- A fetch with a matching ETag sends `If-None-Match`, gets `unchanged` with an empty body, and carries the validators.
- The Last-Modified-only page is recognised through `If-Modified-Since`.
- A changing tag yields `fetched` with the new ETag.
- An empty `known` still gets a full 200.
- A 404 still reads as `missing`.